Switching to another fractal, or closing the window, has to wait until the frame already being marched is fully finished. On heavy ray-marched scenes that makes the switch and the shutdown feel sluggish. An in-flight frame should be droppable as soon as it is no longer wanted.

Right now Renderer::render returns nothing and always runs to completion. For ray scenes, render_ray_scene hands every tile to pool.parallel_for and then adds the halo if halo is set. FrameLoop sets restart_ or stopping_, but its worker only sees them after the current render returns. The fix I want is an optional pointer to an atomic flag that the caller can set while a frame is running. Each tile checks the flag before it marches and skips the work if it is set. render then returns false when the frame was given up, and the loop skips presenting that frame. I am not trying to cancel inside the pool itself. A per-tile check is cheap and needs no change to ThreadPool. For now only ray scenes honour the flag, and the point-cloud path keeps returning true.

FrameLoop sets abandon_ in set_scene and in the destructor, and clears it under the lock when it picks up the next frame. Any other call sites of render and render_ray_scene still need a look. The new test should pin down two things. A flag that is already set leaves every pixel of a 160×120 picture at kUnwritten and returns false. A clear flag writes every pixel and returns true.